When the journal server stops answering in the middle of a sync (the machine is reachable but frozen, or the network drops silently), closing the program hangs. Shutdown waits on the sync worker, and that worker is stuck waiting for the server to reply to a batch. Pupils and teachers see a window that will not close. Closing should take at most a brief moment beyond the normal local flush, even with a frozen server. Anything not yet confirmed by the server must stay queued locally and be sent on the next start, so no rows are lost.

Today `finish()` tells the writer thread to stop and joins it. Only after that does it set `syncStopping` under `syncMutex`, which is where the sync worker is told to quit. The worker runs `syncLoop()`, which owns a `Sender` on its stack and calls `sendBatch()` in a loop. If a batch is blocked in a network read on a server that never answers, the stop flag is only checked between batches. Shutdown then waits as long as the network call takes, which may be a very long time.

My plan is to stop the sync worker first, before the writer. Under `syncMutex` I set `syncStopping`, notify `syncWake`, and wait on `passDone` for a short grace period for `passRunning` to clear. A batch already close to done can finish normally. If the grace period runs out, I cut the connection instead of waiting. For that, `Impl` needs a pointer to the worker's `Sender`, set and cleared inside `syncLoop()` while the loop holds `syncMutex`. `Sender` needs an abort that can be called from another thread. I rename the loop's local to `local` so it does not shadow the new member.

The abort shuts down the libpq socket, which `Sender` records atomically when it connects. This makes the blocked read fail at once, and the batch ends as a fault. Whatever was in that batch stays in the outbox. Waiting on the worker with a timeout alone would not help, because the thread still has to be joined. Closing the `QSqlDatabase` from another thread is not safe either.

The worker probably releases `syncMutex` while a pass runs; otherwise `finish()` could not take the lock. I should confirm that. The writer thread may start the sync worker after this early stop, so setting `syncStopping` again before the join stays, and I note why in a comment.

A test should put a server that accepts connections but never replies behind the writer. It should check that `finish()` returns within roughly the grace period plus the writer's own work. It should also check that the unsent rows are still in the outbox and go out on the next start.